The mixed one-line script generator for tests and benchmarks sometimes places a block comment in the middle of the line. The colouring treats any comment as running to the end of the line, so after a few tokens the rest of the line becomes one long comment. The generated line is supposed to exercise every token style across its whole length. The wanted line keeps varied tokens throughout, with any comment only at the very end.

MixedLine builds a single line by picking from several token patterns until it reaches the byte budget. Case 3 appends a "--[[ ... ]]" block comment. The colouring takes any comment to the line's end, so the first time case 3 comes up, everything after it is coloured as comment. The line is then mostly one comment, and whatever it is meant to measure or check about mixed styles only happens in its first few tokens. The old comment above the function already admits this.

I could try to make the colouring end block comments at "]]". That is a change to the colourer's behaviour, though, and not to this generator, so I am keeping the generator honest instead. Case 3 becomes a call with a string argument, which still adds a string and a call to the mix. The comment style is kept by putting one line comment, "-- " plus a sentence, after the loop ends, so it is always the line's tail. That makes the line slightly longer than the byte count, which probably does not matter here. I am rewriting the function's comment to match. A test should show that token styles vary up to near the line's end and that only the final segment is comment.